The editor tests repeat the same loop in several places to collect the LOD 0 triangles of one polygon group, sometimes as triangle IDs and sometimes as plain integers. In the delete-polygons tests, the refusal cases are split across two tests, so no single test shows the full logging rule: only the "every triangle selected" refusal writes a warning, and the other refusals write nothing. I want each group's triangles gathered in one shared way and the delete refusals covered by one test that states that rule. The tests should read more clearly, and no behaviour they check should be lost.

Today the delete-polygons tests have two refusal tests. NothingToDeleteChangesNothingAndLogsNothing covers an empty selection, out-of-range IDs, a null mesh, an already-deleted triangle 5 named twice, and a cleared mesh description, and it expects zero log lines. EveryTriangleIsRefusedHoweverOftenOrWithWhateverElseNamed selects all of LOD 0 twice, plus -1, 48 and 99, and expects exactly one Warning: "[RivetEditor] Delete refused: all triangles are selected (48)". Separately, ASlotLeftWithoutTrianglesKeepsItsPolygonGroup builds its middle-slot list by hand, looping over the triangles and keeping those whose polygon group is 1. The material-slot support header repeats that same loop, and the binding test then converts its int32 results back to FTriangleID.

I will merge the two refusal tests into NothingOrEverythingToDeleteIsRefusedAndOnlyEverythingIsLogged. The order inside it matters. The cheap refusals run first and the log count is checked at 0. Next comes the all-triangles case, which must produce exactly one warning. The already-deleted and cleared-description cases go last, because they change the mesh: the all-triangles case needs the full 48-triangle LOD 0 for its count and message to hold. The final check is that the log count is still 1, so those later refusals add nothing. I considered keeping two tests and repeating the setup, but the merged test puts the contrast between silent and logged refusals in one place.

For the group loop, I will use a single helper, TrianglesInGroup, which takes a mesh description and a group index and returns FTriangleIDs. The slot header's TrianglesOfGroup then wraps it with Values to keep its int32 signature, so its callers do not change. The binding test can pass it straight to DeleteTrianglesAndUnusedElements without converting back and forth. The helper probably lives in the shared support headers, so I need to check the includes in each user. The order of the returned triangles should follow the element-ID iteration, as the old loops did. For deletion the order probably does not matter, but the slot helpers should keep the same result.

The slot-group test should still expect 16 deleted triangles, three polygon groups with counts 16, 0 and 16, and unchanged materials. In the other suites I will also replace the std::function case tables with small local lambdas and drop the <functional> includes. Each refusal should keep its key, text, unchanged-mesh snapshot and zero-log checks.